Tuning from the keyboard can only nudge the receive VFO by the radio's fixed step codes (10, 20, 50 Hz or 1 kHz) or jump to a typed absolute frequency. Keys that mean "move by this many hertz" have nothing to call, and an absolute value reckoned from the last report goes wrong when keys arrive faster than reports. Separately, tapping TUNE keys the transmitter, but the program never records it, so the panel cannot show that it is transmitting. Both should work, and the VFO lock should still refuse tuning.

Today TuneStep sends one UP/DN step code per call, and SetVfoFrequency sets an absolute value. Tune() only sends CmdSW20 and returns nothing, so the model never learns the transmitter is keyed. The model now carries a tune-keyed flag with SetTuneKeyed returning kTransmit, and the controls want to Present whatever Tune() reports. So Tune() should flip the flag on each tap and return the change bits.

For a relative move I prefer the radio's own steps. Adding deltaHz to the reported VFO and sending the sum is wrong when keys come quickly, because the report may lag behind earlier moves. I break the magnitude down greedily into 1000, 50, 20 and 10 Hz steps and send them in the sign's direction when at most ten steps cover it exactly. A large move, or one with a remainder below 10 Hz, goes as a single absolute frequency instead, since that path is the only one that can express it. That absolute value must be clamped to the range 0 to UINT32_MAX so a move past either end stops there. A lock returns false before anything is sent, and a zero delta returns true without sending anything.

Tests should check that 30 Hz becomes a 20 then a 10 step, that 1070 Hz becomes 1 kHz, 50 and 20, that a move needing more than ten steps (such as 11 kHz) and one of 15 Hz both go absolute, that a negative move below zero clamps to 0, that the lock refuses, and that two Tune() calls set and then clear Transmitting() while reporting kTransmit each time.